The test for a box that another user takes, corrects or removes after it was listed only covers saving an edited challan. Saving a new challan goes through the same box checks, but nothing confirms its behaviour. A new save should also name the box, using the same message the screen's look ahead shows. That message must come before any word about where the invoice counts, even for a YARN commodity. The field must be the box grid, and the save must write nothing. Both saves should be held to this, so that a new save cannot quietly drift from what the clerk was warned about.

Today the test loops over each way a box can change (taken, corrected or gone) and over the commodities "YARN" and "YARN DYED". For each pair it clears TChalM, TInvM and TPacL, stores four boxes and saves challan 7 with the first two. It then reloads challan 7, appends the first box still listed, which is box 3, and lets the case's meanwhile step change that box. Finally it compares saveEditedChallan with foreseeChallanSave given the loaded challan. The result must be Refused on field "MSF", start with the case's refusal, end with " Nothing was saved; the boxes are listed again as they now stand.", match the look ahead's message word for word and leave tables() as they were.

saveNewChallan follows the same path as the edit save. It calls writeLines, which checks each box as it marks it, and only then calls checkCountedAsTold. So for "YARN", where a save told nothing is refused for that after its boxes, the stale box should win for a new save too. No test pins this, though, so a reordering in saveNewChallan alone would pass unnoticed. The screen runs foreseeChallanSave with no loaded challan for a new entry, and nothing holds that path to the same words as the save either.

I want to widen the existing test rather than write a second one. The setup, the cases and the expectations are all shared. The only differences are the entry, what loaded is passed to the look ahead, and which save is called. I add an outer loop over edit being false or true and put it in the SCOPED_TRACE, so a failure says which save broke. For a new save the entry is entry(9, {line({})}), a fresh challan with one empty line, and box 3 is appended to it exactly as in the edit case. foreseeChallanSave gets nullptr and saveNewChallan is called. Challan 7 is still saved first, in both modes. For the new save it keeps boxes 1 and 2 taken, so box 3 is the first one listed, and it is part of the state tables() must keep unchanged. The comment above the line that appends the box changes too: only an edit keeps boxes 1 and 2.

The edge cases are the point of the refusal order. With "YARN" the told check would refuse the new save, so the test proves the box is named first. With "YARN DYED" that check probably does not apply, so the test shows the box refusal stands on its own. The tables() comparison has to cover the new save as well. A new challan 9 that is half written, or box 3 marked against it, must fail the test, not just a changed challan 7.

In the code, the comment on checkSave should name foreseeChallanSave as the caller of checkBoxes rather than "a look ahead". Both saves also need a short note at checkCountedAsTold saying it comes after the boxes, in the order of foreseeChallanSave's refusals. That way nobody moves it ahead of writeLines without knowing the screen depends on the order. The saves themselves stay as they are.

The test name and its comment change too. They now say either save names the box before where its invoice counts and writes nothing. They also say the edit save counts the boxes it keeps as free and leaves its challan as it was, with its boxes marked.